Images sent in the kitty graphics protocol always carry raw 24-bit pixels in base64. A flat screen, such as a blank page or a page of solid bars, therefore costs as much to send as noise. That is wasteful on slow links and in terminal scrollback. Images should use the protocol's zlib-compressed form whenever that makes them smaller, and should go as they are when it does not. Terminals must still receive pixel-exact images. The tests must show that both forms really occur and that each one decodes back to the page.

Today the encoder samples the rectangle into `rgb_`, three bytes per output pixel. It cuts that buffer into chunks of `kRaw` raw bytes, so each chunk's base64 ends on whole bytes, and it writes the first chunk with `a=T,f=24,q=2,C=1` followed by the size, id and placement keys. Nothing is compressed. A 2100-pixel row of one colour costs the same as 2100 random pixels. The graphics protocol accepts `o=z` for a zlib stream, which fixes this cheaply for the flat pages we mostly send.

I plan to deflate `rgb_` into a second member buffer and keep the result only when it is strictly smaller than the raw bytes. Noise grows under deflate, so compressing unconditionally would make busy pages worse. The first chunk then says `o=z` only when the packed form is used. The chunking loop stays as it is but runs over whichever buffer won. The protocol defines compression over the whole payload, not per chunk. The base64 chunk boundaries still fall on whole bytes, so chunks stay independent as encoded text. The "whole pixels" property now holds only for raw images, though, so that comment in the tests needs to say it is about noise.

The decoding helpers used by the tests have to follow. `kitty_decode::decode` must hand back pixels from a deflated payload, probably by inflating when the `o` key is present. The terminal model in the other tests should inflate before checking that the size equals width times height times three. Whether `inflate_fixed` covers every block type our deflater emits still needs a look. The name suggests fixed Huffman codes only, which is fine as long as the encoder emits only that.

Existing tests now rest on a false assumption. `Protocol` fills its pixels with the constant `0x123456`, which would now compress and collapse the expected chunk counts of 4096, 4096+4 and so on. I'll switch it to seeded random pixels, so those rows still go raw with the same chunk sizes and the old `a=T,f=24,q=2,C=1,s=` prefix. I'll add one row of 2100 pixels of a single colour, which must arrive deflated in one chunk of 72 base64 characters with the `o=z` prefix. That number pins the encoding itself: one literal pixel, then back-references of 258 bytes to the pixel before. A regression in match finding would show up there, not just a loss of compression.

For `DecodesToThePage` I want both paths exercised under the same exact-pixel check across depths, rectangles, divisors and placements. Even trials keep pure noise. Odd trials build pages from runs of 1 to 12 equal pixels and sometimes copy the whole row above, which gives deflate both short-distance and row-distance matches. Care is needed at the page end: the row copy and the run both clamp to the remaining bytes, and the index steps back one pixel because the loop advances it again.

Finally, I'll count how many trials came back with `o=z` and require the count to be above 50 and below 100. There are 100 odd trials, and tiny rectangles probably do not shrink, so not every odd trial will deflate. Noise should never deflate. The bounds therefore catch an encoder that never compresses as well as one that compresses regardless of size, while the decoded pixels stay exact either way.